The game grid keeps its own copy of the cell texts, while the play session holds the real board. The two can drift apart, and every change has to be written into both. The grid also cannot paint unless its owner hands it an off-screen image of exactly the grid's size. Its notifications are plain callbacks that carry a sender pointer and hard-wire it to one owner.

The grid should show what its page's session holds and keep no cells of its own. It should compose cells without help from the page, and report keys, selection, clicks and double clicks in the usual Qt way.

Today TNovletGrid owns a TCellTexts, cells_, and exposes it through Cells(), Cell() and SetCell(). SetCell checks the bounds, writes the text and repaints that one cell. The grid learns what to draw from OnDrawInputs, whose TGridDrawInputs supplies the geometry, the solution, the puzzle texts, the display set and a GridBuffer. paintEvent treats the grid as drawable only if that buffer exists and its size equals the widget's. The scene is then built from the borrowed inputs plus the grid's own cells_. Everything the grid reports goes out through std::function members: OnKeyUp, OnSelectCell with a canSelect out-parameter, OnMouseUp with the raw QMouseEvent, and OnDblClick.

The root problem is the duplicate board. The session already has the texts the cells show, so the grid's copy is a second source of truth that the page must keep in step. I will delete cells_ and its accessors and add a GridTexts pointer to TGridDrawInputs, which paintEvent hands to TGridScene in place of cells_. Drawing then requires GridTexts as well, so a page that lends nothing still gets a blank grid. Without SetCell, a page that changes one cell still needs a cheap repaint, so I will add RepaintCell(column, row), 0-based like the rest of the grid's counting. The page indexes the session's boards from 1, so I will also add SelectedColumn() and SelectedRow(), which return the selection 1-based.

The off-screen image moves inside the grid as buffer_. paintEvent recreates it as an RGB32 image whenever its size differs from the widget's, and the drawable test becomes a check that the widget size is not empty. A resize therefore no longer blanks the grid until the page notices. OnDrawInputs becomes a private drawInputs_ with a SetDrawInputs setter.

For notifications I want signals rather than another layer of callbacks. The page becomes a QObject peer and can connect with ordinary slots or lambdas, and tests can connect the same way. The class gains Q_OBJECT and four signals: keyReleased(int, novlet::TShiftState), selecting(column, row), mouseReleased() and doubleClicked(). I write TShiftState with its namespace in the signal signature so moc sees a fully qualified type. The sender argument goes away, and so do the QMouseEvent forward declaration and the event argument to the mouse handler. Double clicks are still reported only for the left button. The harder choice is OnSelectCell's veto. A signal has no tidy out-parameter, so selecting becomes a notice, and MoveSelection always moves to the clamped cell after emitting it. Before I rely on that, I must check that the play page never refused a move through canSelect. If it did, that rule has to live elsewhere.

The page itself has to follow. It stops calling SetCell and Cells(), points GridTexts and the other inputs at its session, drops its own grid buffer, and connects to the signals in place of assigning handlers. Other users of the grid will probably need the same treatment, and I should search for them. RepaintCell does no bounds check of its own. A rectangle outside the widget only clips to nothing, but callers should still pass valid cells.

The tests should connect to keyReleased and selecting and check three things: a released key arrives with the shift state it was pressed with, arrow keys announce the clamped target before the selection moves, and the selection stays inside the N × N board at its edges. The old test that refused a move through the veto no longer applies and should be replaced by one that checks only what is announced. A paint with a null GridTexts should leave the grid blank without crashing.